C3DObject can load a model from a .3dx file or from a memory block, and can write one back with SaveModelToFile, but nothing shows that these paths agree with each other. The cases that need checking are: textures found in a folder, in memory, or through a pack source; the model's name (GetModelName) after success and after failure; a texture that cannot be found anywhere; a name that is not a .3dx; and a save followed by a reload. I want these behaviours fixed and covered by a test, so that later changes to the raw model code cannot quietly break loading or saving.

The object has three ways to take in a model. LoadModelFromFile takes a path and a texture folder. LoadModelFromAddress takes a buffer, its size and a name. LoadModelFromAddressEx does the same and also takes a pack locator. Each one has to read the raw record, build the groups and textures, and decide whether to keep the model name. If every entry point does that itself, the name and error handling can drift apart between them. So I'm adding one protected template, LoadModel. It takes a read callable, the name, a static locator, a pack locator and a texture folder, and it keeps the name only on success. The three public loaders become thin wrappers around it.

Saving goes the other way: the object's buffers are copied into a C3DObjectRaw. That probably needs the raw object to know how much room its arrays have. So Create records m_nVertexCapacity and m_nIndexCapacity, and restores the old values when an allocation fails and the caller's record is put back. Release sets both to zero. Release also has to free the per-group modifiers and the modifiers array, or they leak. The out-of-memory branches in Create and SetGroupTexture repeat the same few lines, so I'm folding them into OutOfMemory(). The box helpers also move into Bounds.h and are renamed BoxOf, probably so more than one file can use them.

The test works on real files in a temp folder whose name includes the process id. It writes a 2×2 TGA named rock.tga, then saves a raw model made by FillRaw with position, diffuse, UV, material and texture name/kind/flag blocks. Loading it with a texture folder that ends in a slash should give two groups and a texture on group 1. It should also leave GetModelName equal to the bare file name "model.3dx", not the full path. Then I read the same bytes into memory, set pfnStaticLocator to FindInMemory and load from the address under "memory.3dx", and the name should follow.

The failure cases are what really fix the contract. With LoadModelFromAddressEx and a pack source that always returns kStatusFailed, the texture can't be found anywhere. The load should then return StatusCode(0x80000009u) and set lastErrorText to "Missing file: rock.tga". The geometry should still be built, so there are still two groups, but the name should stay "memory.3dx" because a failed load must not replace it. Loading the same bytes under "memory.png" should give kStatusFailed, which shows that the name's extension decides the format.

For the round trip, I reload from memory, save with the same block mask, and read the result with a fresh C3DObjectRaw. It should have six vertices and the name "rock.tga" on group 1. That checks that the object-to-raw path writes both the geometry and the texture names. A freshly made object with no index buffer has nothing to save, so SaveModelToFile on it should fail with kStatusFailed.

Some things still need a look. NewObject and FillRaw have to produce the group and vertex counts the test expects. The missing-texture code has to be latched on the world data as well as returned. At the end the temp folder is removed so repeated runs don't pile up files.